When the host answers a call made by the plug-in during a drive by idling the editor, that nested idle call on the same thread blocks forever on the drive lock and freezes the host. Nested idle calls should return at once, while idle calls from other threads still wait their turn.

Today `Drive` takes `mDriveMutex`, a plain `std::mutex`. It then skips the work if the window's thread comes in while host idles are recent. Otherwise it reads the window's events and ticks. Handling those events can call into the host, and a host may answer by idling us on the same thread. That reenters `Drive`, which tries to lock a mutex the thread already holds, and it deadlocks. A recursive mutex would stop the hang, but it would let a nested pass read events and tick in the middle of the outer one. So I record the thread that holds the drive in an atomic `mDrivingThread` and return early when the caller is that thread. A caller on another thread still blocks on the mutex until the current pass ends.

The body has early returns such as the `Alive` check. To make sure the marker is always cleared afterwards, I move the body into a new `DriveLocked`, declare it in the header, and add the atomic member there. Tests should pin down two things: an idle call made from inside event handling returns without hanging, and an idle call from the host's thread during a drive by the window's thread waits, then drives as usual.